When a keyboard layout puts letters on different physical keys than US (French AZERTY, Dvorak), terminal key bindings that match physical keys miss, because the library never learns where the pressed key sits. The terminal should report each key's physical US position alongside the typed character's key, for presses and releases alike.

Right now Terminal::keyPressEvent and keyReleaseEvent pass native_->send_key the action, key name, text, modifier bits, KeyNaming::layout and keystroke->us_letter. The keystroke already knows the US key where the key sits (keystroke->place), but that value never reaches the native surface. So a binding on a physical key cannot match. On a French keyboard the key at A types q, and the library only ever sees q's key. I don't want to replace the key code with the place. The encoder reports the key of the character typed, and those bindings of letters have to keep working. So I pass the place as one more argument to send_key and leave the key sent as it is.

Both the press and the release call site need it. Otherwise a release would arrive without the place its press had. On the surface side, send_key gains an optional place with a default of nullopt, and the shim receives it beside the code. When no place is given, the sent code is used instead. Tests should pin down that q typed at the A key carries place=0 on both press and release, and that the code stays q's.